A workstation's letter is recognised at start-up only through a mark kept in its settings file. If those settings lose the mark, or orifex.mdb is put back from a copy, the program asks for a letter that this installation already registered. Nothing records which installation holds a letter. Earlier versions could register one letter twice. There is also no way to give a letter back.

Each letter should belong to exactly one installation. A refusal should name the installation that holds the letter. The holder should keep its letter through a restore or a lost mark. Only the holder should be able to free it, including from the settings window.

Today the start-up check compares the letter in the settings with the `initiale` table and with the settings' mark, the `initiale_base` key. When the settings say nothing of where the letter was registered, the check asks for a letter, even when that installation registered the letter itself. The existing test in `LetterOfTheSettingsCheckedAtStart` expects exactly that: one request and one bubble for D. The `initiale` table keeps only the one field that earlier versions read and write. Nothing stops a letter from appearing twice, and nothing names who owns a row.

The cause is that ownership is inferred from a mark tied to the database file rather than recorded with the letter. I want a holder table beside `initiale` that says, per letter, which installation holds it. Each row gets a stable key and a readable name for messages. I am not adding a column to `initiale`, because earlier versions still read and write that table with its single field. The key combines the machine id, falling back to the host name, with the absolute path of the settings file. It deliberately does not use the user. Two installations of one user on one computer, each with its own settings file, are two holders. An installation whose orifex.mdb was restored is still itself.

When a letter is first written, the table has to be brought to this version's shape inside the write. Duplicates left by an earlier version collapse to one row per letter, and an index then refuses a second insert of the same letter. Letters that earlier versions registered have no holder. At start-up such a letter is still asked about, as B is in the adjusted test. Freeing such a letter is refused, because nobody here owns it. A letter held by another installation is refused with a message that appends the holder's name to the usual "already in service" text.

There is also a race: another workstation may register the letter between the save's first look and its write. The check must be repeated under the write lock. To test that without timing, I need a hook run just before the insertion, so the test can inject the other workstation's rows there. I also need a freeing operation that removes the row, the holder entry and the settings key, plus a button for it in the settings window. All of these probably still need wiring in the settings code.

In the existing test I am replacing the "asked" expectation for a markless D with two cases. In the first, D is kept with no request. In the second, the database is copied, removed and renamed back, so it becomes another file for the mark, and D must still be kept. B, registered with no holder, then shows the request. Afterwards I restore `initiale=D` so the rest of that test starts as before. This needs the QFile and QDir includes.

The new test starts from an earlier-version table: the index and holder table are dropped and C is inserted twice. It then pins down the following behaviour. The letters come out as C, B, D. D alone has a holder. A raw second insert of D fails. F registered under another settings path is refused here, and the message names that path in native separators. Freeing F or C from here fails. G injected by the hook is refused, the message names PC-MARIE, G is not added twice, and the settings keep D. The button frees D completely. The same button refuses F with a bubble that names the other installation.